Two classes compute their centre point with the same hand-copied code: a fast path for float64 (n, 2) rows plus a NumPy fallback. The copies have already started to differ in error handling. Both should share one behaviour that still matches (rows.min(0) + rows.max(0)) / 2.0 exactly, including how +0.0 and -0.0 ties resolve.

Each get_center_point_body builds an (n, 2) array and then repeats the same steps. When pairs_view accepts the rows, n > 0 and the array is C-contiguous, it feeds core::Extremes and calls box_centre. Memory order matters here because it matches the order in which NumPy's min(0) and max(0) meet the rows, and that settles signed-zero ties. Otherwise it calls min(0) and max(0), adds them and divides by 2.0. The copies share two gaps: neither checks the py_int(0) result, and the float 2.0 is never checked before the division. I will move this into one helper, centre_of_rows, declared beside box_centre, and chain every step so a failed allocation gives back an empty Ref.

Each caller then only builds its rows and returns the helper's result, passing null straight through. Empty rows still go to NumPy, which probably raises on an empty min. Non-contiguous or non-float64 input also stays on the NumPy path. Tests should check both paths against NumPy, with -0.0/+0.0 ties in both row orders, a non-contiguous view, and the empty case.